Two places decide whether a credential request names GitHub or one of its subdomains. One is the Python extension module, which works on a str. The other is the native fast path, which answers before Python is loaded and works on raw bytes. Each carries its own copy of the rule: drop one ":<digits>" port, require host characters, then a case-insensitive match of github.com or a name ending in .github.com. The fast path must agree with the module exactly. Keeping two copies in step by hand invites drift, so the rule should be defined once and used by both.

Today `is_github_host` strips the host and reads code points through `PyUnicode_READ`. It walks back over trailing digits. If at least one digit is there and a ':' sits just before them, the name ends before the colon. Every character up to that end must pass `is_host_char`: ASCII letters, digits, '.' or '-'. The last ten characters must equal "github.com" under ASCII-only case folding, and the name must either start there or have a '.' just before the match. `classify_host` in the fast path repeats the port trimming and the suffix comparison on bytes. Its comment admits it must be "the module's rule exactly". Two copies of the same logic in different types is exactly where they quietly diverge.

I'll pull the rule into a shared header and make it generic over an accessor that returns char32_t, plus a length. The module then passes a lambda over `PyUnicode_READ`, and the fast path passes one over unsigned bytes. I can't have the fast path call into Python, because `main` runs `fastpath::answered` before `lazy_python::load`. The module needs one yes-or-no call. The fast path needs the pieces separately: the end of the name, to validate the port after it, and the github match. So the header exposes those pieces, plus the character class, which the fast path reuses for its stricter label check. Because the accessor yields full code points, a non-ASCII code point in a str never matches an ASCII letter.

Tests should cover both paths with the same inputs. "github.com", "GitHub.COM:443" and "api.github.com" should match. "notgithub.com", "github.com.evil.example", a trailing ':' with no digits, a leading ":443", an all-digit host, and a str with non-ASCII letters should not. Wherever the module says no, the fast path should return `Host::other` or `unsure`, and never claim GitHub.